When `fenban list` shows options, the total column is one row of the options table. Its value and description sit in separate cells, so nothing clearly says that an empty setting means the 总分 column. The listing should show the setting on its own line, naming the `--total-column` flag. It should show the stored column name, or 总分 marked as the when-empty default.

Today RunList puts the total column into the options table with DescribeValue(form.txtZongFenLie.value) and a long description. The table formatting spreads this over columns, and an unset value says nothing useful about falling back to 总分. The test only checks loose fragments, "总分列 total column" and "--total-column  总分", and the second depends on the table's spacing. I'll take the row out of the table and print one line after it: "  总分列 total column (--total-column): " followed by either the stored name or "总分（空着时 when empty）". The value should come from form::TotalColumnOption(form) rather than the raw text box, since the page now trims values like " 中考总分 ".

The test should pin both states exactly. After a refused `--total-column 合计` divide nothing is stored, so the line shows the when-empty text and "合计" appears nowhere. After a successful divide with 总分, the line ends "总分" followed directly by a newline, which rules out the default suffix.